When the user stops remembering passwords during a session that had no desktop keyring, the keyring's entries are left behind for good. They should be removed at the next start that reaches a keyring, so that "forget" really forgets.

Today zapomnij() clears the file copies and then, when gdzie is WPliku, only finishes the save. The comment says plainly that a start without a keyring deletes nothing from it, and so entries saved in an earlier session stay in the keyring. I want the intent to last across restarts. I record a flag in the settings file, zapiszZalegleUsuniecie(), and tell the user it is pending. Then wczytaj() calls usunZaleglePoStarcie() first. It asks the keyring to delete every entry and clears the flag only when the deletion reports success. If the keyring is missing or refuses again, the flag stays and the next start tries once more. I put the header comment for zapomnij() in line with this behaviour.

Ordering is the edge case. The deletion is queued before any read or migration in wczytaj(), so it probably cannot remove entries that this same start writes, though the keyring's queue order still needs a look. A successful keyring save in zapisz() has to clear the flag too, because those entries are fresh. A test should set the flag, start without a keyring and check that it survives, then start with one and check that the entries and the flag are gone.